When a build hits a failed seek while opening a record file for appending, the error it prints is wrong. It can say "No such file or directory" when the real cause is something else, such as an input/output error. The message should give the seek's own reason, for example "Cannot seek in …/N.pth: Input/output error". The build should still exit with failure and leave the old database untouched. Users and maintainers rely on that text to find out what actually went wrong with the disk or file.

Right now RecordAppender::open builds a QFile on m_path and opens it ReadWrite|Unbuffered, adding Truncate when asked. It takes size() divided by m_length to count whole records, seeks to the end of the last whole record, and on failure reports file->errorString(). The trouble is that QFile prints a warning when a seek fails, and that warning overwrites errno before the reason's text is taken. In a temporary folder with a random name, the reason that reaches the user is one the warning left behind, such as ENOENT, not the real EIO.

Tweaking QFile won't fix this, because I can't control when it reads errno. So I'll do the open, fstat and lseek myself with POSIX calls: O_RDWR|O_CREAT|O_CLOEXEC, plus O_TRUNC for Start::Truncate, and mode 0666. A small helper saves errno as soon as a call fails, closes the descriptor, and formats the message with systemErrorText(failure). For a failed ::open, errno hasn't been touched yet, so the plain systemErrorText() is fine. Once the seek succeeds, I pass the descriptor to QFile::open(fd, ReadWrite|Unbuffered, AutoCloseHandle). That call makes no system call that could fail, but if it ever returned false I would close fd myself and report errorString(). Because AutoCloseHandle is set, the QFile owns the descriptor afterwards. m_next stays whole + 1, and m_file and m_buffer are set up as before. I need the fcntl, sys/stat and unistd headers.

A test should inject an lseek EIO into a traced build. It should check that the build exits 1, that the errors contain "Cannot seek in" and "/N.pth: Input/output error" but not "No such file or directory", and that lookup and check on the old database still give the same results.